The OBJ, PLY and glTF face readers each carry their own copy of the same file-name handling: the property, the constructor and destructor that manage it, and its printing. They should be real VTK poly-data readers, so they behave like every other reader and the repeated code goes away.

Today vtkOBJFaceReader derives from vtkPolyDataAlgorithm. It declares its own char* FileName with vtkSetStringMacro/vtkGetStringMacro. Its constructor nulls the name and calls SetNumberOfInputPorts(0), its destructor frees the name, and its PrintSelf prints "FileName". The PLY and glTF readers repeat all of this word for word. vtkAbstractPolyDataReader already provides a FileName with setter and getter, no input ports, and printing. So I can rebase all three readers on it, default their constructors and destructors, and drop PrintSelf along with the member.

RequestData keeps reading this->FileName, for example AddMaterialParts(output, this->FileName) in the OBJ reader. That still compiles only if the base class's FileName is reachable from the subclass, so I need to check that it is a protected char*. Callers use SetFileName, which probably keeps the same signature, but I should confirm that. A test should read an OBJ file through SetFileName and check that the output matches what it was before. It should also pin that the reader has zero input ports and that an unset file name is handled as before.